The checker misses wrong prepositions after verbs and adjectives that native text does use, when the count tables have seen the word but never with the written preposition and their own gates stay silent. Examples are "faced to feminism", "explained with the fact" and "involved into the school life". We have a trained preposition classifier with twelve classes, and it should be used to flag these and suggest the native choice ("with", "by", "in"). It must not fire on time or place phrases, phrasal verbs, names, numbers, or native choices it merely ranks lower.

Today the checker data object loads the preposition counts into prepositionChoice and the verb-object counts into missingPreposition. It registers rules such as missing_preposition_model under SwitchGrammar. When the tables know a head word but have never seen it with the written preposition, and their thresholds don't trigger, nothing reports the error. So "society faced to feminism" passes. A classifier file exists that ranks prepositions in context, and it can cover that gap.

I want a separate PrepositionModelRule, not more logic inside PrepositionChoiceRule. It loads preposition-classifier.txt and is handed a pointer to prepositionChoice through setCounts. That way it only speaks after a word the tables know, and only where they said nothing, so it can't double-report. I register it as preposition_classifier, a GRAMMAR rule behind SwitchGrammar, next to the other preposition rules. I'm assuming the findings still come out as preposition_choice, because that is what the tests expect, but I need to check the rule itself. The perceptron's kMaxClasses has to go from 8 to 16, because this model has 12 classes. The perceptron load tests should then build their "too many classes" header from kMaxClasses instead of a fixed letter list.

The tests should pin the four positive cases with their suggested replacements. They should also pin the look-alikes: "meet in the morning", "stayed at home", "look up to", "close in numbers", "born with", a phrase after a noun, "explained with the weather" (a native choice ranked lower), "in London", "by 1995", and a gerund's phrase. These catch the rule guessing on clause-level prepositions and on names and numbers.